The main window currently does far more than show things. It holds the book session, owns the item tree and the command state, runs the page-load timer, and dispatches every menu and toolbar command by string name. As a result, book behaviour cannot be built or tested without a full window, a mistyped command name fails silently at run time, and window code and book logic are tangled together. I want the window to be a view only. It should lay out the panes, build the menus and toolbar, and reflect command state that lives elsewhere. Tests should be able to assemble the program with scripted prompts and dialogs.

Right now the window is built from a `BookSession` and holds an `ItemTree` and a `CommandState` by value. It also owns a `QTimer` for page loading, with `finishPageLoad` as its slot, and an alignment `QActionGroup`. Commands live in three string-keyed hashes: menu actions, button actions and handlers. Other code registers handlers with `bind`, triggers them with `runCommand` or `runToolbarButton`, and pushes state in through `updateCommandState(kind)` and `syncCommandState`. So anything that wants the book or the command state has to reach through the window, which is why the app and its display code are built around it.

The root problem is ownership. The book model and the command state are domain objects, yet they live inside a widget, and the command vocabulary is loose strings. I want the tree and the command state owned outside the window and passed in by reference. The window will keep a reference to the command state and take the command registry from `commandState.commands()`, so the constructor needs only those two things. `BookSession`, the tree accessors, `pageTimer`, `setCaption` and the whole bind/run family leave the window. The app will probably own the book, and page navigation will probably own the timer; I still need to check where each of those lands.

For lookup, the table in `Commands.h` already enumerates the commands. So instead of `QHash<QString, QAction*>` I can index `std::array`s of size `kCommandCount` by the command value. That makes a misspelt id a compile error rather than a silent miss. Both arrays are value-initialised, so a command with no menu item or no button reads as null, and callers of `menuAction`/`buttonAction` must tolerate that. The toolbar layout stays a `QStringList` with "-" as the separator, because it is persisted and edited in the customise dialog.

Direction also reverses. The window no longer pushes state; it mirrors it. After building the menus and toolbar, it mirrors every row of `commandRows()` once, because the registry's current state may already differ from the defaults. It then listens to the registry's `stateChanged` and the command state's `tabsChanged`. Workspace tab choices go straight to `CommandState::selectTab`. `showArrangement` is public so other code can select a tab and lay the panes out, and `runMenuItem` is private. A toolbar click goes through `runButton`, which must not let a failing command escape the click, because an exception unwinding out of a Qt slot would take the program down. The alignment group probably becomes plain checked state in the registry; that needs confirming.

Several other parts have to follow. The .cpp drops `QTimer` and `QActionGroup`. `KobinApp` constructs the window from its book's tree and its own command state, and it should accept an injected prompter and file dialogs, creating the message-box and Qt versions only when none are given. The old book-view adapter that wrapped the window likely gives way to pane adapters. Every caller of `window.bind`, `runCommand` or `tree()` needs to be moved over.

Tests should build the whole app from scratch with a fake prompter and fake dialogs, then check that the sample book opens at first start with the expected title, text, status and selection. They should also check that menu and button actions follow registry state changes, including state set before the window existed. Two more checks: a tab change in the command state updates the workspace, and a throwing command behind a toolbar button leaves the window running.